When PartReader::submit waits for io_uring completions and the wait call fails with an error other than an interrupt, EAGAIN or EBUSY, it gives up on the ring and returns while reads it already submitted may still be in flight. Those reads can land in buffers the caller has already reused or freed. Every read the ring has taken must be seen to complete before submit falls back to plain reads and the ring is torn down.

In the drain loop, submit compares the completion-queue head and tail. When they are equal it calls enter with a wait count of submitted minus got. It retries on EINTR, EAGAIN and EBUSY, but any other failure breaks out of the loop. After the loop, the code falls back to per-call reads and unmaps sqes_, sq_ and, when it is a separate mapping, cq_ whenever got falls short of submitted. The break therefore abandons reads the kernel still owns. Their data can later be written into RecordPart buffers the caller treats as free, or into memory that has already been released.

The fix is to never leave the loop until every submitted read has completed. Completions show up in the shared ring on their own, even when the wait call fails, so on an unexpected error I sleep briefly with nanosleep for 50 microseconds and then re-check the tail. That keeps the wait bounded in CPU cost without depending on enter. Spinning with no sleep would burn a core for nothing. Returning an error would simply move the same hazard onto the caller. This needs time.h. The comment on the fallback path also has to change, because the only remaining reason to give up the ring is that it accepted fewer reads than it was given.

A test would make enter fail persistently with some other errno and check two things: submit still returns only after all the accepted reads have landed, and the fallback reads then cover the rest.